The clue list window only avoids showing half a clue line at the bottom when it sizes itself from computed bounds. Restored, resized or maximized windows can still end in a clipped partial line. Whatever its outer height, the list should show whole lines only, leaving the leftover strip below the last full line blank.

Right now the whole-line rule sits in the window geometry. PlaceWindow calls wholeClueLinesHeight only for computed placements, meaning no stored bounds or one of the sentinel left values. That helper in turn uses wholeLinesHeight, which trims the outer height by rows % lineHeight, and defaultLayout applies the same trim before counting clueLines. A user resize or stored bounds skips all of this, so the window can still cut a line in half. I'd rather leave the window height alone and let the list widget handle the remainder itself.

I'll override updateGeometries in the list subclass. After calling the base, it takes the viewport height plus the current bottom margin as the real row count. It sets the bottom viewport margin to rows % kLineHeight, or to 0 when fewer rows than one line exist, and only when that value changes, so it doesn't loop.

Then wholeClueLinesHeight, wholeLinesHeight and listRows can go. defaultLayout inlines the row count: clue height less frames, minus the scroll bar when the list width is below listExtent, then divided by lineHeight. fittedDocumentLayout computes the metrics inline, so documentMetrics goes as well.

Tests should pin the clueLines count, the blank remainder, the under-one-line case and the horizontal scroll bar case.